When the program first asks Qt about audio devices from a worker thread, Qt's process-wide message handler is briefly replaced and then put back. While that happens, messages that other threads send through Qt's logging can go to the wrong handler or be lost, and the program's own handler may not be the one left installed afterwards. The program's single handler should stay in place for the whole run, and every Qt message from any thread should reach it.

Right now, before every device question, BuildList, QAudioDevice_GetFromID and getAvailableAudioDevices call ConnectMediaDevicesQuietly. Inside a std::call_once it installs a temporary qInstallMessageHandler lambda that forwards text to Logf, calls QMediaDevices::audioOutputs() so Qt connects to the sound server, and then restores the previous handler. The point was to keep Qt's complaint about a missing sound server off the terminal. But qInstallMessageHandler is global to the process. If this swap runs on one thread while another thread is logging, that thread's messages go to the temporary lambda. And if anything else installs a handler during the window, the restore quietly undoes it. The once_flag only stops the swap from running twice. It does nothing about other threads.

AppMain already installs LogQtMessage right after CFLogSetLogPath, so Qt's words already reach the log. The cleaner fix is to rely on that one handler and drop the local swap entirely, together with the once_flag, the mutex include and the Log include. It does not help to make the swap itself "thread-safe". Any swap of a global handler races with other threads that are logging. I'll expand the comment in AppMain to say it has to come before any thread can ask Qt anything. The test should install a counting handler, build an AudioDeviceList on a separate thread while the main thread keeps calling qWarning, and then check two things. Every probe should be counted; Qt may add more, hence greater than or equal. And restoring the original should hand back the counting handler, which shows nobody replaced it.